The muxer input pin's Receive method has grown long. It handles sample checks, taking the decoder configuration off a video sample's media type, rolling over and opening fragments, and overrun logging, all inline. It needs splitting into readable steps, with behaviour and log output left unchanged.

Right now CInPin::Receive does everything inline. For a video pin it fetches the sample's media type. If cbFormat is no larger than kVideoHeaderBytes, or pbFormat is null, it logs "No Extra bytes". Otherwise it hands the extra bytes to the track's SetDecoderSpecificInfo under the muxer's description lock, then frees the type. After that it works out the entry number relative to the current fragment's first sample, queues the fragment on a jump, opens a new one through InitCurrFrag, and counts or logs overrun drops and the recovery. I'm pulling these into two private members, TakeDecoderInfo and FragmentOpenFor, and declaring them in the header next to the other helpers. The header also needs a forward declaration of CVlxEntry, because both members take the entry for logging.

FragmentOpenFor returns false while InitCurrFrag fails. Receive then has to drop the sample exactly as it does today, so I still need to check how the existing inline path exits in that case. The edge cases to keep intact are these: the overrun error is logged only on the first drop, since m_overrunDrops++ == 0, and the recovery message resets the counter. Tests should check a jump past m_samplesPerFragment, an overrun followed by recovery, and a type whose cbFormat equals the header size.